The hex-text reader tests carry two near-identical helpers, one for reading from memory and one for reading through a temporary file. They also build long repeated strings with hand-written loops in several places. The check that reading stops at the right offset past the first file window is a separate one-off test that only reads from a file. I want that case to join the shared table, so it runs both from memory and from a file like every other text rule. I also want the repeated helper code merged, so the table-driven tests stay short and consistent.

Right now the test file has readText, which passes the string straight to readHexText, and readFile, which writes the text to a tmpfile and calls readHexFile. Every caller that covers both paths picks between them with a ternary on fromFile. There are two such callers: the HexTextRules parameterised test and the 65,535 count limit test. The duplication is small, but each caller repeats the same choice.

StopsWhereTheTextStopsBeyondTheFirstWindow is the real gap. It builds 30,000 copies of "5A " followed by "Q 01" and checks only the file path. It expects a count of 30000, notHex, and stopAt 90000. The memory path never sees that input, yet the table-driven HexTextRules test exists to hold both paths to the same rules. Its expectations fit the TextCase shape exactly: 30000 bytes of 0x5A, end notHex, stopAt 90000. So the natural home is a new row in textCases, and the standalone test goes away.

To build that row inside an aggregate initialiser, I need an expression for the repeated text, not a loop. A small repeated(piece, times) helper does that, and it also replaces the hand-built padding loop in the window-edge test. That test needs filler repeated pad times plus the tail. I considered keeping the loop in place and only adding the row. But the same pattern would then live in two shapes, and the helper is trivial.

For the read helpers I'll fold both into one readHex(text, image, fromFile). It returns readHexText directly when fromFile is false, and otherwise runs the existing tmpfile path. The tmpfile path keeps its EXPECT_NE on the file and its early return of endOfText with 0 when tmpfile fails. I prefer this to keeping two functions plus a dispatcher. The callers already loop over a bool, so passing it through removes every ternary. The window-edge test, which compares memory against file explicitly, just calls readHex twice, with false and with true.

The edge cases to get right are mostly about the new row. The expected bytes are Bytes(30000, 0x5A), and the row's stopAt of 90000 has to match the offset of the 'Q' in the built text. It now also gets checked on the memory path, which it never was before, so the memory reader must agree. The old test checked image->count; the row instead compares the full kitBytes, which is stricter and also implies the count. The new row sits among static table entries, so the repeated string and the 30000-byte vector are built at static initialisation. That is fine for a test table, though it makes the table a little heavier.

Nothing outside this file needs to change for the tests themselves. The other refactors in the project, such as moving headers under base/ and loadKit now taking its parts separately, don't touch the reader interface these tests call. Success means HexTextRules runs every row under both the "memory" and "file" traces, the new row included, with identical bytes, end and stopAt. The window-edge and count-limit tests should keep passing unchanged in meaning.